Today the program reads and writes its tables in a "schema" folder next to the program file. That folder may not be writable and cannot be chosen. The data should live in a per-user data folder, created when missing, with a --data option to name another folder. If the folder cannot be created, the user should get an error box and the window should still open.

Right now openTables builds a path from m_desktop.programFolder() plus "/schema/" and hands each table that path joined with its record's dataFileName(). The location is fixed to the program file's folder, and nothing makes sure the folder exists. I am switching Desktop from programFolder() to dataFolder(), which returns a DataFolder. That way the choice of location lives in the command line and in the QtDesktop constructor instead of in MainWindow. openTables then calls folder.prepare() and asks folder.filePath() for each data file, so it no longer joins path strings itself.

The case that needs care is a folder that cannot be created. I want prepare to report it through the desktop's error box, naming the folder, and then let openTables go on. Each table open should then fail the way it does for an unreadable data file, leaving all three tables closed while the window still shows. The test should put the data folder under an existing file. It should check that exactly one error appears, that it starts with "Não foi possível criar a pasta de dados" followed by the folder, and that suppliers, tenders and items all stay closed. The test fixture and the benchmark need to point at the schema folder directly.